Sorting and counting a list with long Items (text longer than the Find limit) is slow. For each distinct Item, the search walks every cell of the column that shares the Item's first characters, so the run grows roughly quadratically when many long Items share a prefix. The search should stay fast on large lists and still return the same cells as today. Separately, the Item count can overflow when rows written directly hold index numbers wider than 15 digits. It should stay at the largest count and never wrap around.

In the sort-and-count walk, every distinct Item calls FindItem(within, value, true, longMatchCase, s_.CompareMode). For a long Item, that single-search overload builds an index of `within` just for that one search, so nothing carries over from one lookup to the next. The walk never writes the ItemText column it searches. I can therefore build one LongItemIndex over `within` before the loop and pass it to the FindItem(LongItemIndex&, item, matchCase) overload. Since the column never changes during the loop, no Refresh calls are needed. The prefix match case comes from CheckBox5 and the compare mode from s_.CompareMode, as before. The short-item Find keeps matchCase true. Other callers, such as the subtraction's distinct column and ItemsPutText, are moving to the same shared index, so this keeps the callers consistent. I looked at caching the range and calling the old overload, but that still rebuilds the index on every call.

The count problem is separate. h.itemCount adds IndexValue(n2) − IndexValue(n1) + 1 in two places. IndexValue only rejects magnitudes of 9.0e18 and above, so each term fits in int64. The sum of many wide spans, though, or even one difference near the limits, can pass INT64_MAX, and signed overflow is undefined. I'll add a small AddToCount helper that saturates at numeric_limits<int64_t>::max() whenever a positive width would overflow, and use it at both sites. A non-positive width is added as before. The splitter now keeps Items whole when either index number is a big digit run, so only rows someone wrote directly should reach this path. Saturating is the right response there: showing the largest count beats wrapping to a negative number or raising mid-walk.

The new helper needs <limits>. The rest of the grouping logic stays unchanged.

Tests should cover three things. First, a list with many long Items sharing their first kFindLimit escaped characters must group to the same rows as before, in both case modes and both compare modes. Second, the first cell of the range must still be found last. Third, hand-written index numbers with huge spans must produce a count pinned at the maximum rather than wrapping, while ordinary spans still sum exactly.